The chromasift host can list plug-ins and report a map's palette, but it cannot show what the Chromasift map looks like on geometry. To check a distribution mode or a colour setting you have to open the full 3D application. I want a `render` command that renders a scene, either a JSON scene file or a built-in one, with the map and writes a PNG (`-o OUT.png`). It should let me set the map's parameters by their rollout labels and choose the scanline or V-Ray renderer, the picture size and the thread count. An unlit option should make colours exactly checkable. The help text must document all of this.

Right now `main` dispatches the commands `palette`, `plugins` and `help`, and any other command gets a usage error. The help text lives in `kUsage`, a raw string literal with the plain `R"(` … `)"` delimiters. What's missing is a way to run the map inside a rendered scene instead of just reporting its palette. The rendering pieces (option parsing, the run itself, progress display) sit in their own `host/render` headers. This file only needs to include `render_command.h` and `progress_display.h`, add a dispatch branch and document the command.

The dispatch should look like the `palette` branch. I build a `host::RenderOptions` and hand `commandArgs` to `host::ParseRenderOptions`. Any non-empty error string goes through `UsageError`, so bad arguments exit with status 2 and the usual "Try 'chromasift --help'" hint. I pass a start index of 1. That probably skips the command word at the front of `commandArgs`; the parser tests call it with 0 on bare option lists, so I should check that `commandArgs` really begins with "render". Unlike `palette`, rendering needs the plug-ins loaded, because the scene's materials carry Chromasift maps. So I create a `host::PluginManager`, call `LoadAll()`, and pass the manager to `RunRenderCommand` along with both streams. I also pass `host::StderrIsTerminal()`, which probably lets the progress display draw a live bar only when stderr is a terminal and stay quiet when output is piped. The exit status comes straight from `RunRenderCommand`.

The help text catches out an easy edit. It has to list the mode labels as the rollout shows them, and "Object (linear)" followed by its closing quote produces exactly `)"`. Inside an `R"(` literal that ends the string early and breaks the build. So I switch the literal to a named delimiter, `R"usage(` … `)usage"`, rather than rewording the labels, which must match what users type. The rest of the text stays as is. The entry has to state each option's range as the parser enforces it: colours 1-100, skip 0-30, gamma 0.1-10, percentages 1-100. It also has to give the defaults: the 640x480 size, one thread per core, and the scanline renderer.

For edge cases, the parser's tests already cover the rejection messages: malformed or out-of-range `--size` such as 0x480, 9000x10 or 64x48x2, unknown options, a second scene file, and an unknown renderer. Mode labels are matched whatever their case, and every one of the 17 labels maps to a distinct number from 0 to 16. The help text's label list has to agree with that table.

Tests for the command itself sit next to the render code. At this level I'd check that `chromasift render` with a bad option exits 2 with the message on stderr. I'd also check that `--help` prints the full text through to the exit-status line, since that end-to-end output is what would catch a truncated usage string.